Computing the gradient values for a segmentation is slower than it should be, because per-node spread terms are recomputed from the mode node lists for every block. It should run faster while still producing byte-for-byte identical gradient output.

Today each `GradientUpdater` works straight from `modeNodeLists` when it sums a block's spreads. I want a per-channel table built once per segmentation, holding each node's `valleyIndex`, its side-peak/valley-count ratio and the reciprocal-square terms, so the hot loop only does lookups and adds. The table walk has to pick the same nodes and add the same terms in the same order as the existing `blockSpreads`. Otherwise float rounding changes the bytes. It also has to cope with a negative `firstModeNode`, and with an `endModeNode` that runs past the list size, which it clamps. `reciprocalSquare` clamps its argument to at least 1.

To share the tables, the `GradientUpdater` constructor gets one more argument, probably a pointer to prebuilt tables. Every caller has to be updated; the rest still need a check. In `expectGradientBytes` the reference updater gets `nullptr`. How the updater handles a null pointer still needs a look. The test should keep pinning that the resulting gradient bytes match the expected ones.